Loading a scene is slow because every record written into a GPU store becomes its own queue write. Scene loading writes records one at a time, so most of the cost is the overhead of all those small queue operations rather than the bytes themselves. Small writes that directly continue each other should reach the GPU as one larger write. Callers need one clear point at which all written data is guaranteed to be on the queue before they submit work that reads the stores. Growing a store must never lose or reorder data that was written earlier.

Right now `Stores::write` checks the bounds and calls `queue_.write_buffer` straight away for every span. `StoreTable::insert_records` goes through `write_records`, so loading N records one by one costs N queue writes. I want each store to keep one pending run, made of an offset and a byte vector. A write that starts exactly where the pending run ends gets appended to it. Any other write flushes the run and starts a new one. I'm only merging contiguous writes, not tracking arbitrary ranges. Sequential loading is exactly the contiguous case, and a single run keeps write order trivially correct. A write to another offset always flushes before it goes out, so later bytes still land after earlier ones. Writes of `kCombineBelow` or more that do not continue the pending run go straight to the queue after the flush, because holding them back saves nothing. Empty writes return early so they never start a run.

Correctness depends on flushing at the right moments. `ensure` copies the old buffer into the grown one with `copy_over`, so the pending bytes for that store have to reach the old buffer before the copy. Otherwise they would be written into a buffer that is about to be dropped. I'll call `flush(store)` there before making the new buffer. Callers also need a public `flush()` that covers every store, to call before they submit work that reads the stores. Every submit site needs checking for this call, which probably means the frame or upload path. The header comment should explain the contract.

While I'm in `insert_records`, appending at the end of the mirror can use `insert` directly instead of resize-then-copy, and I'll keep the old path for writes into holes. The tests should check that combined data survives growth alongside data already submitted and data queued but not submitted, that gaps stay zero, and that combined and non-contiguous writes land in the order they were made. The test read helper has to flush before it reads.